Asking the tool to create an output folder written with a trailing slash, such as "out/" or "a/b/", can report failure even when the folder already exists or is created. Folder paths should be treated the same with or without trailing separators.

Today CreateFolders already strips trailing separators, but only when it builds the name to pass to platform::CreateFolder and when it looks for the parent. The early "already a folder" check and the final success check both call platform::FindEntry on the raw path, trailing slash included. If FindEntry does not report "out/" as a folder, which is probably the case on some platforms, an existing folder is recreated needlessly and a freshly created one is reported as a failure. I compute the trimmed name once, before any check, and use it for the existence test, the creation and the final test, so all three agree on the same string.

The loop keeps at least one character, so "/" stays "/". Runs such as "out//" trim fully. The parent is still found by scanning back from the trimmed end, and each recursive call trims its own argument, so "a//b" works too. Tests should check that CreateFolders("out/") returns true both when the folder is missing and when it exists, that nested "a/b/c/" creates every level, and that a path without a slash behaves as before.